When the program starts and cannot open its database, or the version check or a schema upgrade fails, the user sees only a generic "Resource unload incomplete" dialog. The real reason, meaning the Firebird code and text or what went wrong, is written nowhere. A failed or interrupted upgrade can also leave a local database half upgraded, with no way back. A database whose CUSTID holds no version is currently accepted. The start-up failure reason should be recorded where it can be read after the program exits. A local database whose upgrade fails or is interrupted should come back as it was before the upgrade. A database with no version should be refused.

Today DataModuleCreate catches AppError from openDatabase and throws the error away. It shows a fixed message and calls endStartup. DoVersionCheck behaves the same way when it cannot open the version connection or read the version. DoVersionUpdate reports only e.message() through showUpdateError. Nothing writes the Firebird status code or server text anywhere durable. When startup ends there is no window left to read the activity log in, so that log is lost too. The version read also takes a zero from readDbVersion at face value: an empty CUSTID returns 0 and the ladder then starts upgrading a database that is not ours. I want to refuse anything whose version is not positive.

For the reporting, I'll add reportStartupFailure. It appends the reason to the activity log and writes it to stderr. When settings().srDataDir is set, it also saves the startup activity log lines, plus the reason if that is missing, to an activity-log file. A failure to save gets printed to stderr, not thrown, because we are already on a failure path. A small helper turns an AppError into one line. A DbError becomes "ISC ERROR CODE:" followed by its iscCode and its simplified serverMessage; any other error gives its simplified message. failVersionCheck bundles the disconnect, the report, the existing dialog and endStartup, so the early exits stay identical.

The rollback problem is harder. Upgrade scripts commit step by step, so when step 22 fails the file is left between versions. I could try to undo a failed script by dropping what it created, but that is fragile, and commit-time failures such as a duplicate-key index are exactly where it breaks. A file copy is simpler and complete. The catch is that the copy is only possible when the engine is embedded, meaning params.server is empty; a server's files are out of this program's reach. For a server the ladder keeps relying on each script resuming what it finds. I take the copy lazily: only once the user says Yes to the first step, and only after disconnecting, so no attachment is open while the file is copied. m_ladderBackupTaken makes sure it happens once per start. If the copy itself fails, I report the error and stop before touching the database.

Several edge cases follow from this. If a copy already exists at start, a previous ladder was cut short, by a crash or by a kill. I restore it first, log that, and treat the copy as held by this run. When DoVersionUpdate fails with a copy held, I disconnect and restore, then reset imVerNo to m_versionBeforeLadder. If the restore itself fails, I clear the flag so the copy survives and the next start puts it back. Once the ladder ends or the user refuses a step, the copy must be discarded. If it were left, the next start would overwrite this run's good work. If discarding fails, I report it through failVersionCheck. Because refusal keeps the steps already done, the discard runs on refusal as well.

Other pieces have to move with this. runUpgradeScript gains a lock-timeout argument, stored in m_ladderLockTimeout with a default of 10 and exposed via setLadderLockTimeout. That way a lock held elsewhere makes a transaction wait and then fail, where it would otherwise hang or fail at once. The script runner moves to fbclient transactions so that commit-time errors surface with their ISC code. The header needs the new members, and LadderBackup has to offer exists, take, restore and discard.

Tests should pin the following. A connection failure writes the ISC code and text to stderr and to the log file. An empty version is refused. A failed step on a local file leaves the file byte-identical to its state before the ladder, with imVerNo restored. A leftover copy gets restored at the next start. A completed or refused ladder leaves no copy behind. For a commit-time DDL failure, the version stays unchanged and the error's iscCode matches the server's.